WebEnginePageView::ensureEngine is one long function. It creates the view and page, then wires up everything the page asks of the browser and everything it does. That makes it hard to read and maintain. The engine setup should read as short, named steps with no change in behaviour.

Today ensureEngine creates the page and view, sets the focus proxy, has m_input watch the view and creates DevTools. After that, in one run, it sets up PagePermissions with the dialog guard and hands the page to m_dialogs. It then goes on to m_load->watch, the fullScreenRequested handler and the rest of the page's signals. Two groups of work are mixed together there: requests the page puts to the browser (permissions, printing, saving, dialogs) and things the page itself does (loads, full screen, address, title, hovered link). I split them at the boundary the code already has, just after m_dialogs->watch, into private members watchRequests and watchPage. Both are declared in the header next to ensureEngine, and I give each a one-line comment saying what it covers.

The bodies move as they are. ensureEngine calls watchRequests and then watchPage right after creating DevTools, so the order of wiring is the same as before. Both helpers depend on m_page already existing, so they must stay private and be called only from ensureEngine. A test should check that permissions, dialogs, full screen and load signals still reach the tab once the engine is created.